The Hint dialog has a fixed size, and its heading and text use hard-coded pixel sizes, so on desktops with larger fonts the text gets clipped or overflows. The hint dialog should size its texts from the desktop font and grow until the heading, hint text and buttons fit. It should refit when the font changes.

Right now the hint dialog calls setFixedSize(375, 201), and textLabel gives lblHeading 19 pixels bold and lblHint 13 pixels. Neither size follows the user's font. A larger desktop font enlarges the checkbox and button text, but the dialog stays the same size, so text gets cut off. I am dropping the font arguments from textLabel. The heading is instead derived from the dialog's own font, bold and scaled by 19/13, using the point size when one is set and the pixel size otherwise. Each child is registered in a ScaledLayout, the same helper the About box now uses. fitToFont then picks the larger of the layout's fit factor for lblHint and the factor needed for the hint text to fit its room, applies it, sets the fixed size from 375×201, and recomputes HeadingGap.

When the heading is empty, the hint text may use the heading's place too, so its room gains the design gap. That means fitToFont probably has to run again after prepare sets the heading text. I keep the factor in m_factor. A changeEvent on FontChange refits. Tests should check that a larger font grows the dialog, that long hints fit, and that the design size holds at the default font.